Numbers that are plain integers are the most common values in our documents, but parsing and printing them is slower than it needs to be. Every integer is read with strtod and then read again with strtoll, and every integer is printed through snprintf with "%lld". Case-insensitive key lookup also calls tolower on every byte, even where the bytes already match. I want these common paths to be faster while every result stays exactly the same: the double, long long and int values, number type, consumed length, negative zero, clamping at the 64-bit edges, and the printed text.

Today parse_number copies the number's characters into a local buffer, calls strtod to get the double and the converted length, and then sorts the result. If has_point is set, the node is type 1. If an 'e' or 'E' falls inside the converted part, set_exponent_number decides. Otherwise strtoll reads the same text a second time for valuelonglong, and the node is type 2. So a plain integer such as "42" pays for two locale-aware conversions. On output, print_number and format_double both build integer text with snprintf "%lld", and format_double builds "-0" with another snprintf. case_insensitive_strcmp calls tolower twice per byte, even when the bytes are identical, which is the usual case in key lookup.

For parsing, I plan a fast path built on std::from_chars into a long long, used only when has_point is false. It must give exactly what strtod and strtoll give today, so it should give up on anything unusual. If from_chars fails, the fallback runs. That covers no digits, a leading '+', a lone '-', and out of range. For out of range this matters because strtoll clamps to LLONG_MAX or LLONG_MIN and strtod keeps the large double, and from_chars does neither. If the digits are followed by 'e' or 'E', I also fall back, because an exponent may follow and set_exponent_number has to decide. For "1e" the old path still produces type 2 with value 1, so falling back costs nothing there. Otherwise I cast the integer to double. For any value in the signed 64-bit range, that cast gives the nearest double with ties to even under the default rounding mode, which is what strtod gives for the text. The only gap is sign: "-0" and "-000" read as 0, so I restore the negative zero whenever the integer is 0 and the text starts with '-'. Leading zeros are fine for from_chars. The consumed length comes from the returned pointer, just as it comes from strtod's end pointer today.

I will keep the existing strtod branch as it is, inside the fallback. The tail then has to work for both branches: valueint is clamped from item->valuedouble rather than from a local, and the offset advances by converted. The alternative would be a hand-written digit loop with its own overflow checks. from_chars already handles overflow and signs without locale, so I prefer it.

For printing, a small helper wraps std::to_chars for a long long and returns the length. Both the "%lld" call in format_double and the one in print_number switch to it. The "-0" case becomes a two-byte memcpy. Unlike snprintf, to_chars writes no terminating NUL. format_double appends the '.' and fraction by length, but I still need to check that nothing downstream of print_number reads work as a C string rather than by length. The buffer is large enough for any 64-bit value, so the value_too_large result cannot happen.

For case_insensitive_strcmp, equal bytes are equal under tolower anyway. I can return 0 when they are both NUL, skip to the next byte when they are equal otherwise, and only call tolower on differing bytes. The results stay identical.

Tests should pin the new path to the old behaviour. They should cover leading zeros with signs ("-007", long runs of zeros before LLONG_MAX and LLONG_MIN), values next to the edges, and values beyond the 64-bit range, which must still clamp through the fallback. They should check doubles that need ties-to-even rounding (9007199254740993 and -9007199254740995). They should cover a '.' after the converted part, as in "5-3.2", which must remain type 1. Finally, "-0" and "-000" must keep a negative zero while "000" does not.